The packing tool only writes methods 0 to 4 (stored and LZ), so archives cannot be packed with method 6, the PPM text method. Packing should accept method 6 and let the user choose its model order (2 to 64, default 6) and model memory (whole MiB from 1m to 1023m, default 64m) with --order and --mem. Clear usage errors should report values outside those ranges.

Today PackingSetup rejects any method above kHighestMethod, which is 4. For methods 1-4 it builds a HuffmanLzEncoder, one per archive so that solid archives carry state from entry to entry, and Attach registers it with the writer. Method 6 needs its own encoder with the same per-archive lifetime. So I am giving the setup a second member, a Method6Encoder held by unique_ptr, alongside the LZ one rather than replacing it. Attach registers whichever encoder exists. The method check becomes "0 to 4, or exactly 6", so method 5 is still refused. The method-6 branch returns before the dictionary and filter parsing, because those options do not apply to PPM.

Model memory gets its own parser, ParseModelMemory, declared next to ParseDictionary. It reuses the volume-size parsing and then requires a whole number of MiB between PpmEncoderOptions' limits. It throws UsageError otherwise. Tests should cover 5 and 7 being rejected, order 1 and 65, "1m" and "1023m" accepted, "0m", "1024m" and non-MiB sizes rejected, and that a solid method-6 archive round-trips.